The call benchmark times each native round trip by spinning to clock edges, and it subtracts a floor read from empty calls. But the floor is measured once, up front, in a single burst. Recalibration of the spin step is rare. So drift in the engine or in machine load between the floor reading and the timed calls goes unseen. Nothing independent confirms that the per-call figures are right. I want the floor and calibration to follow the run as it goes. I also want a simple whole-batch timing of back-to-back calls, reported beside the mean of the timed calls, so the method can be checked against it.

Today, runAll calibrates once with 200 steps and warms up. It then takes 1000 floorSample readings in one burst before any timed call. Only after that does it enter the loop. The loop recalibrates with 50 steps every 1000 sampled calls. The reported floor is the median of that early burst. The spin-step cost C is derived from whichever calibration came last. The C++ side parses six colon-separated fields and prints tick, spin, floor and wrong answers for each round.

The weakness is in timing. The floor and the spin step both describe the machine at one moment. The comment already admits that the cost of a spin step changes as the engine optimises. Other load on the machine moves it too. A floor read at the start may not match calls taken thousands of samples later. Nothing in the output would show the mismatch, because every figure goes through the same edge-spinning method. If that method has a bias, it is invisible.

My plan is to spread the floor readings through the run. Each block recalibrates with 30 steps, takes 10 floorSample readings, then takes up to 100 timed calls. The floor median then mixes readings from every phase of the run, and calibration stays close to the calls it serves. That is better than keeping the upfront burst and adding a second burst at the end, which would still miss the middle. Shorter calibrations cost less per block, which helps offset how much more often they run.

For the cross-check I want a measurement that shares none of the method's machinery. That means calls made back to back, with a single now() before and after, divided by the count. This needs a raw variant for each KIND: the trawlet path does a synchronous service.call() and the messageHandler path awaits postMessage. Both must still count wrong answers. The batch loop awaits only when raw returns something. That handles the sync case, where raw returns undefined, and the async case, where it returns a promise. BATCH is set to 2000 in BenchPage next to WARMUP.

The report gains a batch field after the floor. Parse therefore has to expect seven fields, not six, and read the times list from index 6. Series gains batch, and main copies it over like floor. The round line then prints the mean of the timed calls next to the batch mean. That needs a Mean helper that returns NAN for an empty vector. The printf hard-codes 2000 as the batch count, so it has to be kept in step with BATCH by hand. The error path still yields fields[0] == "error" and stays rejected. Anything else that reads the result string probably needs a look for the new field count.

A test should check that Parse accepts a seven-field line and fills both floor and batch. It should reject a six-field line. It should check that Mean of an empty vector is NAN. Run end to end, the page should report wrong as zero for both kinds. The timed mean and the batch mean should then be comparable. A big gap between them is exactly what the check is meant to bring to light.